The VST host test helper leans on the plug-in's own test support for its temporary folder and on a separate source file for its definitions. It also carries a bank-writing helper that only one test needs. As a result, the tests that load the built plug-in as a host would are tied to plug-in internals they should not need. I want the helper to stand alone. It should build MIDI event lists without allocating and take one mono input for processing, since that is how the tests feed it. Each test should own whatever bank-building it needs.

Right now the header only declares most of the behaviour. The constructors and destructor of VstLibrary, entryPoint, MidiEventList's constructor, dispatchText, start, hostCallback and writeVariedBank are all defined somewhere else, probably in a companion source file. PrivateSettings derives from plugintest::TempDir, which pulls in plugin/plugin_test_support.h. So anything that includes this host helper also reaches into the plug-in's test support, even though the point of these tests is to treat the plug-in as an opaque shared object opened with dlopen. writeVariedBank needs the processor itself, which is a second link to the plug-in from the same helper.

My plan is to make the header self-contained. The library loading and the dlsym lookup are a few lines each, so I'll define them inline. The same goes for start (open, sample rate, block size, mains on) and for dispatchText, which fills a zeroed 256-byte array and forces the last byte to '\0' before making a string. PrivateSettings will derive from testsupport::ScratchFolder in framework/scratch_folder.h rather than from the plug-in's TempDir. writeVariedBank moves into the processing test, the only test that wants programs that sound different; that file includes vlvr_processor.h itself. The bank lifecycle test stops using a varied bank. It starts from the built-in bank that closing writes, renames programs 7 and 8 across separate instances, and then checks that selecting a program leaves the inode alone. Its garbage-file check switches to testsupport::writeBytes and readBytes.

MidiEventList currently keeps a vector of events plus a char storage buffer, presumably sized at runtime to fit the pointer tail past the declared two. I'd rather have no heap work at all. So the ABI's Events struct grows to a fixed kMaxEvents of eight pointers, and the list holds a std::array of that many MidiEvents next to one Events record. Messages beyond eight are dropped: numEvents takes the smaller of the message count and the array size. Each message copies at most three bytes into midiData, and a shorter message copies only what it has, with the rest left zero from value-initialisation. Every event gets kMidiEventType and its byte size.

The host callback needs care. The entry point may call back before it has returned the Effect, so effect->user is not yet set. A static thread_local creating pointer covers that window: it is set around the entry call and cleared afterwards. The callback prefers effect->user when it is present and falls back to creating otherwise. Automation pushes happen under the mutex because they can come from any thread. kHostVersion answers 2400 and everything else answers 0.

processReplacing takes a single input pointer and passes it as both channels. hostBlock already passed the same buffer twice, so I'll update that call. I'll also trim the opcode constants the tests no longer use, which still needs a grep across the test files to confirm nothing references them. The Automation struct stays the same; it just moves below MidiEventList.

The tests should pin down three things. The bank test should show that closing writes the built-in bank when none exists, that renames from successive instances accumulate, and that merely selecting a program does not rewrite the file. The processing test should keep showing host-block output equal to the offline render on a varied bank. It is also worth confirming that automation reported from inside the entry point is still recorded on the instance.